Date and time cells written like "13時30分" or "2024年5月1日" are currently treated as free-text notes and kept as text. Only cells without "/" or ":" count as notes today. Any entry containing a digit is meant as a date or time and should be read as one. Only digit-free words like "未定" or "午前" should remain text.

Right now isNote decides a cell is a note whenever it contains neither "/" nor ":". That rule is too narrow. Japanese-style entries such as "13時30分" use kanji separators, so they slip through as notes and never reach the date/time parsing. The comment even lists "13時30分" as an example of a note, which is the misreading I want to correct. The real signal of intent is the presence of any digit. A word like "未定" or "午前" has none, while anything numeric is an attempt at a date or time.

So I switch the test to look for any character in "0123456789". I drop "13時30分" from the comment's note examples. That does not make such input parse: parseTime, and probably the date parser, must still accept kanji separators, and I need to check that. Otherwise these inputs will fail instead of being silently kept as text. Full-width digits like "１３時" contain no ASCII digit, so they would still count as notes. I should decide whether that is acceptable. Tests should pin down that "未定" stays text, that "13時30分" now goes through conversion, and that a plain "5" is treated as a date/time attempt.